The board image's coordinate labels are set in a tiny font so they can sit past where stones on the outermost lines reach, and at the screen's own size they are hard to read. I want tall, bold letters and numbers that fill the margin beside the grid and read clearly in black on the grey board. A stone on an edge point may cover the top of one label.

Right now DrawBoardImage puts the letters at clear - 1, where clear is the last line plus kStoneCentre plus one. That keeps them in the strip beyond the 7 pixels an edge stone covers, so only a letter's ascender row or the serif of a leading 1 can be hidden. The numbers sit at GridOffset(k) - 2, which centres the old 5-row digits on their line. That strip is too narrow for a readable glyph. The font is moving to 10-row letter cells and 9-row digits with 2-pixel upright strokes, so keeping labels clear of stones is no longer possible. Shrinking the grid to make room would change every other offset, so I accept overlap instead: a stone on an outermost point hides the top of the label beyond it, and the labels of the neighbouring lines still name that row or column.

The margin is the 12 pixels between the last lines and the last pixel the window shows, which is 259 of the 260. I start the letters three rows below the last line, which leaves two blank pixels off the lines' ends. A static_assert pins that this puts the tails on the last row shown. The numbers stay right-aligned to lastShown and are centred by kDigitRows / 2 instead of a hard-coded 2. The comment needs rewriting to match. The test's label boxes grow to cover the larger glyphs. It should check the exact ink bounds of sample letters and numbers, upright strokes at least 2 pixels wide, and that all 15 letters and 15 numbers differ.